Deleting a workspace is implemented twice, once in the team-admin content routes and once in the workspace-manager routes. Each copy has its own query for the live boards, its own per-board deletion and its own workspace row removal. The two can drift apart. Both callers should delete a workspace and its live boards in exactly the same way and report the same board count.

Both the admin route and the manager route run the same sequence inside a board transaction. They select the live boards of the workspace from team_boards joined to boards, keeping only rows where deleted_at is NULL. They release the statement, run delete_board for each board and touch it, then delete the team_workspaces row. Only the callers differ. The admin route needs the count for its audit entry, and both need it for the deleted_boards field in the response. I'll move the sequence into one function next to the other workspace helpers. It takes the BoardTx and the workspace id and returns the number of boards. The header then has to include the board-writes header so BoardTx is visible there.

Each caller keeps its own permission check and its own guard against the default workspace. Both of those run before the shared deletion. The admin caller still looks up the workspace name before deleting, so the audit entry keeps the name. Releasing the statement before the delete_board calls has to stay in the helper. A test for each route should check that only live boards are deleted and counted, that boards already soft-deleted are left out, and that the default workspace is still refused with a 400.